Reading a mesh makes many small heap allocations. The reader keeps a separate growable array of layer elements for every kind, UV channel and texture channel, and each array grows on its own from empty. Fewer allocations per mesh are wanted, so big files load faster and fragment memory less, with no change to results.

Right now the reader holds two fixed tables of KitArray<LayerElement*>, ofKind_ and texturesOf_, indexed up to LayerKind::LastChannel. Each array ReadElements or ReadTextureElements fills grows its own buffer from nothing, so a mesh pays at least one allocation per kind it has. Each of these lists is filled whole by one step of ReadLayers and never touched again. Because of that, every list can be a contiguous run of a single shared array, described by a first position and a count. I open a list at the shared array's end before its records are read. I append only while it is the open run, and I reserve a small first capacity so growth does not start from one.

I considered pooling or reserving in each per-kind array, but that still leaves one buffer per kind. Lookups go through a bounds-checked accessor that returns null past a list's count, which keeps the old lambda's behaviour in PlaceLayerEntry. The empty-material check becomes count == 0. The 6.x nullptr placeholders must still take a slot, so a TypedIndex still lands on the right element. A count is bumped only when the append succeeds. Tests should check that indices into several kinds still resolve to the right elements and that an out-of-range index gives null.